The sample world has a dungeon map, but nothing is there to make it worth visiting. It has no spells, no dungeon-specific items, pictures or scripts, and no entrance from the rest of the world. The sample package should ship spells and a playable dungeon that can be reached, so the sample data exercises those features of the engine.

Today SampleWorldPackage builds the items table from kit items, stock and first-person sprites. It pushes the start room onto the maps, adds the chest to it, and pushes SampleDungeon, then ambient places and merchants. SampleResourcePackage adds village, kit, first-person pictures and skies. Nothing supplies spells or dungeon content beyond the map itself, and nothing links into the dungeon. I'll include sample_spells.h and call AddSampleSpells(package, items) and AddDungeonItems(items). Both calls go before items.Write, because the table is serialized at that point and anything added later would be lost. AddSampleSpells takes the package too, probably because spells need other tables.

AddDungeonEntrance(package.maps) has to run after SampleDungeon is pushed. It probably also depends on the start room or other maps already being present, so it sits right after the dungeon and before ambient places and merchants. The matching AddSpellPictures and AddDungeonPictures go into the resource package. The scripts file calls AddDungeonScripts before writing its table. A test should check that the generated package contains the spell and dungeon item entries, that the entrance on the other map resolves to the dungeon, and that every referenced picture exists in the resource package.